When a field or line in a welder file begins with one or more U+FEFF characters, the text we read back loses them. A value saved as "\uFEFF\uFEFFabc" comes back as "\uFEFFabc" or "abc", so round-tripping a file quietly changes its values. U+FEFF inside data is an ordinary character: only a real byte order mark at the very start of the file should be stripped. Decoding must keep every U+FEFF that belongs to a line or field, in whole-file decoding and in merged lines alike.

Every path that turns UTF-8 bytes into text calls QString::fromUtf8 on a slice: Text::decode for a range, Text::toString for the whole buffer and for each stretch between foreign lines, the merge helper decoded, and the file-level decode in another file. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because we call it on slices that start at a field or line, any value that genuinely begins with U+FEFF loses one. The file's own mark is already removed beforehand by withoutByteOrderMark, so nothing here should strip another.

I want a single helper, fromUtf8(data, size), declared next to decodeForeign with a comment explaining why it exists, and every one of those call sites switched to it. It counts how many EF BB BF triples sit at the start, taking a triple only while at least three bytes remain, and emits that many QChar(0xFEFF) before decoding the rest with QString::fromUtf8. If there are none it just calls QString::fromUtf8 directly, so ordinary text pays nothing extra. I count all the leading marks, not just one, because I am not certain how Qt treats a second mark after dropping the first, and prepending them myself makes the result independent of that. I keep QString::fromUtf8 for the remainder rather than writing my own decoder, since its handling of invalid sequences should stay as it is.

Edge cases include an empty slice, a slice shorter than three bytes, and a slice made only of marks. The test should round-trip a generated file where every line after the first starts with one U+FEFF and every tab-separated value after the first starts with two.